Pressing Escape in the workbench's dialogs (messages, help pages, prompts) does not reliably dismiss them. Escape without Shift, Ctrl or Alt should close any of these dialogs just as its close box does, which in every workbench dialog means what its Cancel or Close button does. Users expect Escape to get rid of a dialog, wherever the focus sits inside it.

Today createDialog sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the shared id, title, width and style, and returns the result. Nothing handles Escape explicitly. The toolkit's own Escape handling depends on the dialog having a matching escape or cancel button and on where the focus is, so it probably misses some cases. I want one helper that all dialogs share. It binds wxEVT_CHAR_HOOK so it sees the key before any focused child. On a plain Escape, with modifiers equal to wxMOD_NONE, it calls Close(). Every other key is skipped so it flows on as usual.

Close() raises the same close event as the close box. That keeps each dialog's own close logic intact, including modeless help pages that only hide. This is better than calling EndModal or setting an escape id. I expose closeOnEscape in the header so dialogs not built through createDialog, such as the plugin manager, can use it too. I call it only after Create succeeds, because binding to a window that failed to create makes no sense. The lambda captures the dialog by reference, which is fine since the binding lives and dies with the dialog. A test should check three things. Escape closes the dialog through the close path even when a text field has focus. Shift+Escape, or Escape with Ctrl or Alt, does not close it. Other keys still reach the controls.